Cells currently record their outline as an integer `BorderStyle` that is only ever 0 (none) or 1 (solid). Every caller has to remember these magic numbers and convert with `? 1 : 0`, and any other value would be meaningless. The outline state should read as the yes/no fact it is, so code and tests state plainly whether a cell is outlined.

The `Cell` struct carries `int BorderStyle = 0` with a comment saying 0 is none and 1 is solid. Nothing sets any other value. `StartLevel`, `ResumeBoard`, `ReadDataFile`, `ResetCellOutlines`, `ShowLandingHints`, `LoadFromSlot`, `Quit` and `NewGame` all write 0 or 1, once through `grids ? 1 : 0`. Readers such as `DescribeCell` compare against 1. I'm replacing the field with `bool Outlined = false` instead of adding an enum. There is only one style, and a bool removes the conversions outright. Whether the outline is black, green or red still lives in `BorderColor`, so no information is lost.

Every writer and reader has to move over. That means the game logic, the accessibility description, and the tests: the grids-option test, the landing-hint helper `GreenCells`, the data-file tests, the practice-undo check and the snapshot helper. Any drawing code that reads the field probably needs a look too. The snapshot helper streams the value, and a streamed bool prints as 0 or 1 by default, so its text should be unchanged. The tests should still pin down three things: toggling grids outlines every cell in black and clears the outlines again, the template cell at index 0 is left untouched, and a data file cut short leaves cell 7 unoutlined.